When an update job's file would land where a folder already exists, the update is refused with "更新任务中的目标路径是一个文件夹：<path>。没有修改任何文件。" The message stops there. It gives only the path from the job, which means nothing to someone who doesn't know where the working directory is. It also doesn't say what to do next. The folder may hold the user's own files, so the updater must not touch it. The refusal should name the folder's full location and tell the user to delete or rename it before running the update again.

Right now CheckDestination walks the job's local path component by component. At the last component, if fstatat finds a directory, it sets check.error to the "目标路径是一个文件夹" text with the job-relative path. Both callers, CheckDestinations and InstallStaged, append "。没有修改任何文件。" themselves. So the message is assembled in two places, and neither has anywhere to put extra guidance.

I don't want the updater to remove or move the folder. What's inside it isn't the job's, and guessing would risk the user's data. So the fix is a better message, not different behaviour. I'll add an advice field to DestinationCheck, holding whole sentences or nothing, and write one function, RefusalOf, that joins error, the fixed "no files changed" sentence, and advice. Both callers then call it, so the two refusal paths can't drift apart. Other failures leave advice empty and read exactly as they do today.

To name the folder in full I need the working directory's real path, but all I hold is a descriptor. I'll read it back with readlink on FolderPath(work), which is presumably something like a /proc/self/fd entry and probably needs a look. If readlink fails, or the result fills the whole buffer (it may be truncated, and readlink doesn't terminate it), I return an empty string. The advice then falls back to the job-relative path. A wrong path would be worse than a short one. The lookup happens only on the folder branch, so the normal path pays nothing for it.

The test should put a user file inside a folder named tool.bin in the working directory and run a job that installs tool.bin. The result must be Refused, and the message must match exactly: the old error, the unchanged sentence, then "请先把文件夹 <canonical working dir>/tool.bin 删除或改名，再重新更新。". Comparing against fs::canonical covers symlinked temporary directories, because readlink returns the resolved path. ExpectUnchanged should confirm the folder and its contents are left alone.